Starting the server writes its settings into serversettings.con. Today the only check on those values is that none holds a line break. A server name or password containing a double quote, a number field holding letters, or an IP with a blank or quote in it can end the value early and begin another setting. Each value should be refused unless its form is valid for how it is written, and this should happen before anything changes.

Right now start builds a list of key and value pairs for the settings file. The name and password go through quoted before they enter the list, and a loop calls refuse_line_break on every pair. That only catches line breaks. A double quote inside the name ends the quoted text. Letters in sv.maxPlayers or sv.timeLimit pass straight through. A blank in sv.serverIP splits the value. The writer needs to know how each value is written, so I give each setting a kind: flag, port, text, number or bare. I keep the value unquoted in the list and call quoted only when writing a text kind. That way the check looks at the raw text, not at its quoted form. refuse_setting calls refuse_line_break first, then applies the rule for the kind.

Numbers use the same digit test as ports, with 0 allowed, because a time limit of 0 means no limit. So I lift the body of is_port_number into is_number_upto, cap numbers at 2147483647 and make is_port_number a thin wrapper. Flags are always "1" or "0", and port values are still checked by the existing ports loop, so refuse_setting adds no rule for those two kinds. Tests should cover a quote in the name, "00" and a non-digit in maxPlayers, 2147483648, and a tab in the IP.